Decoding recorded DOM snapshots spends too much time on attribute maps. Every attribute value is built as a fresh string or JSON value and then moved into place, even when a reused attribute slot already has storage. Decoding should stop making these needless allocations and copies so that large recordings load faster.

Right now `scan_attribute_map` reads each value into a local `AttributeValue`. A text value is made by copying the scanner's view into a new `std::string`. The local is then move-assigned into `out[found].value`, or into a new `Attribute` that gets pushed. When the vector is reused across records, an existing `Text` value already owns a buffer that could hold the new text, but the move throws that buffer away. To fix this I want `AttributeValue` to let the caller update a value in place. I add `set_text(std::string_view)`, which calls `assign` on the held string when the value is already `Text` and only emplaces when it is `Other`. I add `set_other` for JSON values, and mutable overloads of `as_text` and `as_other`.

Then the scanner can find or create the slot first and write the value straight into it. That order is only correct because `name` stays valid while the value is read, since values never use the key text. That assumption needs a comment. A test should cover these cases: a value switching between Text and Other in the same slot, a duplicate key overwriting the earlier value, and text with escapes that is read through the scratch buffer.